The batch tool replaces whatever file a condition file's CSV name points at, so a design passed around between users can make a run overwrite any file. A run should refuse a design whose CSV name does not end in .csv or .txt, or that is a symbolic link, and should do so before connecting. A name the user gives with --output is still accepted.

Today main reads the design, checks that it is complete, resolves the connection with givenConnection, and runs. The run gets only encoding and onlyBuild in RunOptions, and app.settings.csvFileName is used as the file's name without any check. That name comes from a file the user may not have written. I will check it with acceptableCsvName straight after the design is read and before anything connects, so a refused design costs no server work. On refusal the run prints kCsvNameRefused and exits with kExitInvalid.

The check is skipped when options->output is set, because that name is the user's own choice. It is also skipped for sqlOnly, which writes no CSV. An empty name passes. I also pass csvNameFromFile into RunOptions so the run can probably check the name again when it opens the file, since a link could appear after this early check. Tests should cover these cases:
- a design with a wrong extension exits with kExitInvalid and leaves no file;
- a symbolic link is refused;
- .CSV in capitals is accepted;
- --output overrides the design's name;
- sqlOnly runs as before.